The program has no way to report genomic inflation (lambda GC) or to draw a QQ plot. Both need the p-values of every usable row of the input's own test, not only the rows kept under the inclusion limit. Today the row parser throws away rows above the limit without keeping their strength. Users want a QQ picture with lambda in its heading and in the summary.

Right now RowParser::judge marks a row AboveLimit and moves on, and only kept rows make it into the runs. PValueReader also screens most above-limit p-values with screen_.surelyAbove and never converts them, so for those rows there is no strength to keep. I'll have the parser collect the strengths into a per-stretch vector, Stretch::counted, in line order. That covers kept rows and above-limit rows whose strength is a real number. The parser passes layout.countStrengths to PValueReader so the screen is skipped and values above the limit get converted. A converted value comes back NaN when the p-value is over 1 or the -log10 p is below 0. The check strength == strength filters those out. Stretch::clear has to empty the vector too, or one piece's values would leak into the next.

I'm putting the vector in the stretch rather than adding the values to the batches. Batches hold only kept rows, and stretches are parsed by threads and then merged. In merge, AssocReader hands the stretch's values to the sink, so the order comes out the same whatever the threads or piece cuts. The flag is on only when a sink is set, so the usual run keeps the fast screen. Tests should pin down which rows count, per case: a kept row, an above-limit row, one just above the limit that the screen would otherwise skip, p > 1, and the -log10 p variants. They should also check that the sequence is identical across thread counts and piece boundaries.